Pulling the payee out of a bank description is slower than it should be when a description holds several bank phrases. After each phrase is cut, the whole description is searched again from the start for the next phrase in the list. Descriptions with many phrases, or long ones, pay for that again and again. I want the phrase stripping to do about one full search per description, plus small local checks after each cut. The payee it returns must not change for any input, including phrases that appear or vanish because of a cut.

Today `ExtractPayeeFromDescription` walks the prefix list with `FirstIn(p)` and then `FirstIn(p, i + 1)`, calling `cutPrefix` for each hit. `FirstIn` dispatches on the rule to `Scan`. `Scan` builds a fresh bit set of found words, walks every character pair of the text, checks the single-character words at every position and runs `PositionOf` for each unfiled word. It then answers only the lowest set bit and throws the rest away. So every cut pays for a scan of the whole text, and the work done to learn which later words are present is redone on each call.

Rescanning is needed only because `cutPrefix` changes `p`. But a cut has a narrow effect: it replaces one range with a single space at `at`, and the rest of the text only shifts. Any occurrence of a word that does not cover that space was already there before the cut. I plan to keep the set of found words across the loop as a small bit-set class that the caller owns, with add, remove and "first at or after" operations. After a cut, each word still in the set past `i` is rechecked with `PositionIn`, and is removed if the cut took it. New words are searched for only among start positions from `at - LongestWord() + 1` to `at`, because only a word starting there can cover the space. For that, `cutPrefix` has to say whether it changed anything, so it returns a bool. The index must also remember its longest compared word.

I could instead keep calling `FirstIn` but start the scan near the last cut. That misses words before the cut position that are later in the list, so it doesn't preserve list order. Tracking every occurrence position and shifting them after each cut is more bookkeeping than rechecking a few survivors. A windowed search reusing the existing scan is the smallest change. `FirstIn` becomes a full-range `FindAll` followed by `First(from)`, so its callers keep the same answer.

The scan itself gets a per-ASCII-character table with two flags, "begins a word of two or more characters" and "is a word on its own". It replaces `FSingleChars`, so most characters are rejected with one lookup. The pair is read only when the flag says it could matter. Inside the window, unfiled words (empty, or starting outside ASCII) are tried with `MatchesAt` at each start position instead of `PositionOf` over the whole text.

The window bounds need care. `first` may come in negative and is clamped to 0. Pair and single-character checks run up to `n - 1`, and the second character is skipped when `at + 1 == n`. Unfiled words may start at `n` itself, so an empty word still counts at the end. `First` has to mask off bits below `from` in the starting lane. Words before `from` are never added, which keeps the old `i >= from` filter. In `cutPrefix` I replace the `p.mid` comparison with a `QStringView` one and do the cut in place: write the space at `at`, then remove the rest of the range.

A test should compare payees against the old behaviour on descriptions with several prefixes. It should include one where a cut joins text into a new later prefix across the space, one where a cut swallows a later prefix, and prefixes found out of text order. `FindStartingIn` should be checked directly with a negative `first`, a `last` past the end, single-character words at the last position, empty and non-ASCII words, and a `from` that is not on a 64 boundary.